Opening a tag store begins with an integrity check over the whole database file, and every later call to read the tags queries the database again. On a large store both are slow, and reading is repeated work: nothing changes the store except this object. Opening should still turn away a damaged or truncated file with the same note, and still tell our stores apart from new and foreign ones. After that, reading should answer from memory, and any change that commits should show up in what is read next.

Right now `judge` starts with `PRAGMA quick_check` and calls the file damaged unless the first answer is "ok". For our own stores it then runs a `SELECT ... LIMIT 0` only to prove the columns exist. `TagStore::read()` runs a full `SELECT` over `circuit_tags` on every call and builds a fresh `Snapshot`, with hashes taken through `text(0).toLatin1()`. So one open runs two checks, a quick_check pass over the file and the column probe, and every read goes to the disk again.

I can fold both steps into one. For a store judged Ours, `open` reads every row straight away, inside the same try whose `DbError` handler already maps to `Verdict::Damaged`. Reading all the rows walks every page of the table, so a truncated or corrupt table still fails and gets the "it is damaged" note. Because the query names `hash`, `data_size` and `tags`, a table missing a column fails in the same place, and the separate column probe can go. The rows become the snapshot that the `TagStore` keeps, and `read()` returns a const reference to it. I am dropping quick_check rather than keeping it next to the full read: it costs a second full pass, and the only data that matters is that one table. Damage in pages the read never touches, such as free pages or, for older files, the primary-key index, is probably no longer caught. I accept that, because those pages never feed what the program shows.

For the claim that the read covers the whole table to hold, new stores get `circuit_tags` as a `WITHOUT ROWID` table, so the rows live in a single b-tree keyed by hash. Existing files keep the rowid layout and still open as Ours. I am also moving `makeSchema` into the guarded block, so a failure while creating the schema ends in the damaged verdict. Hashes are selected as `CAST(hash AS BLOB)` and taken as bytes, so the key does not pass through a QString conversion. The tag cap stays the same: more than `kMostTags` tags are cut back, and rows with no tags are skipped.

The snapshot now has to follow `change`. While the transaction runs, I record each circuit's new tag list by hash. Once it has committed, I apply those lists: an empty list removes the hash from `snapshot_.tags`, and any other list replaces it and adds the circuit's `dataSize` to `dataSizes`. The early returns on refusal or too many tags, and a `DbError` from the commit, all leave before that step, so a rolled-back change never reaches memory. If the same hash appears twice in `circuits`, the last list recorded is the one that stays. Removing a circuit does not take its size out of `dataSizes`. Other callers of `read()` that used to receive a copy need a look, since they now hold a reference into the store.

In `refusal`, the blank check becomes an `all_of` over `isSpace`, which avoids building a trimmed copy of a possibly long tag. The empty string still counts as blank.

Tests should cover these cases:
- A file truncated or corrupted within the table is refused as damaged.
- A store whose table lacks a column is refused as damaged.
- A newly created store opens, accepts tags, and reopens with the same contents.
- `read()` shows the result of a committed `change` at once, including removing a circuit's last tag.
- A change refused for too many tags leaves `read()` unchanged.
- A row written by another program with more than `kMostTags` tags shows only the first `kMostTags`.